When a part is written straight from the index into its .mp4, the progress shown to the user stays still for the whole write, which can take a while on a big part. Progress should keep moving during that write, as it does when a muxer is used.

Today WriteIndexedMp4 takes the index, the stream reader, the path, the CRC collector, an optional cancel flag and MuxOptions. It gives its caller no way to hear how far the copy has got. In TMovieConvTh, FinishPart calls WritePart, which calls WriteIndexedMp4 with only &terminate_. So progress is updated only after the part is done, as Percent(read + before) in Convert. I want an optional callback that gets the share of boxes copied, from 0 to 1. I put it before MuxOptions and default it to empty, so calls that pass neither still compile. Calls that pass options by position need a look, since the argument order changes.

In CopySamples I will report every 256 boxes, next to the cancel check, and only when the callback is set. This keeps the cost low. FinishPart then needs read and before so its lambda can map the share onto the second half of the part, the same half that muxing covers. A test should check that the values stay within 0..1 and do not go down, and that an empty callback changes nothing.